Turning a song's merged tags into the starting point for a tag save is written out twice. The library's genre-change path builds it field by field. The tag writer tests keep their own private copy, and that copy has drifted: it only rejects genres at or above the row count and lets negative values through. So the tests are not exercising the conversion the application actually uses. There should be one shared conversion, owned by the tag-saving code. A genre outside the known category rows should count as none chosen, and both the library and the tests should use it.

Right now `SongLibrary::changePlayingSongGenre` reads the file's `SongTags`. It copies title, artist, album, year and comment into a `TagContents`, and keeps the genre only when `GenreCategories::isRow(oldGenre)` holds, otherwise -1. The tag writer tests do the same thing in a local `shownOf` helper, but their genre check is `t.genre < GenreRowCount`. A negative genre other than -1 would pass straight through as the "shown" state and reach `saveSongTags` unchanged. That is not what the library feeds it, so the tests and the real caller can disagree on exactly the field where the two copies differ.

The underlying problem is that this mapping is part of the save contract. `saveSongTags` compares `shown` against `edited` to decide what changed. If each caller builds `shown` its own way, the comparison means slightly different things per caller. The mapping belongs next to `saveSongTags`, so I'll add a `contentsOf(const SongTags &)` declared in the tag writer header. The header only needs a forward declaration of `SongTags`, which keeps its includes light. The implementation file pulls in `song_tags.h`. I'd rather put it there than on the library class or in the song tags module. The tests link against the tag writer anyway, and the comment on the declaration can state the rule in one place: a genre outside the categories' rows counts as none chosen.

I'll write the bound explicitly as `genre >= 0 && genre < GenreRowCount` instead of calling `GenreCategories::isRow`, so the tag writer doesn't depend on the categories class. I still need to check that `isRow` means exactly that range. If it does, the library's behaviour stays the same. If it doesn't, the genre-change path will shift slightly and I should know before relying on it. The edge cases are -1 (stays -1), other negative values (now -1 everywhere, which is the fix for the test copy), exactly `GenreRowCount` (-1), and `GenreRowCount - 1` (kept).

After that, the library's field-by-field block collapses to one call. The test file drops `shownOf`, and each of its tests (the ID3v2 merge, the v2.3 rewrite, the ID3v1-only file, the APE tag, and the refused read-only file) builds `shown` through `contentsOf`. Those tests should keep passing unchanged, since the files they create carry genres that are either valid rows or absent.

A focused test should pin down the genre rule directly. Feed `contentsOf` a `SongTags` with a negative genre, with `GenreRowCount`, and with a valid row, and check the first two come out as -1 and the last is kept. It should also check that the five text and year fields are copied over verbatim.